The JBIG2 decoder's memory budget misses some real allocations. A halftone region's grey-value grid is never counted, so a tiny region with a 16384 x 16384 grid can make the decoder allocate about a gigabyte. A pattern dictionary with millions of 1 x 1 patterns is charged one pixel per pattern, ignoring each bitmap's real overhead. Both streams should fail early with the usual "memory budget" error instead of exhausting memory.

In THalftoneRegionSegment::readSegment, factory().CheckSize(gridWidth, gridHeight) only checks the grid against the per-bitmap pixel limit. The grey values, four bytes per cell, are never counted against the live total. So a 1 x 1 region with a huge grid passes every check. I'll charge 4 * cells through Grow before anything is allocated, and give it back from a small local guard's destructor so an exception also restores the count. The skip loop visits every cell, so it also gets Charge(cells) as work cost.

For pattern dictionaries, Grow only counts pixels. A 1 x 1 bitmap costs one unit even though the object, its vector and its place in the factory cost far more. I'll add a fixed kJBIG2BitmapOverhead to what the TJBIG2Bitmap constructor grows by and the destructor releases, keeping the two symmetric. Relying on per-bitmap Grow alone would still decode the whole collective bitmap before hitting the limit while splitting it. So readSegment checks up front for count * (2 * width * height + overhead): the collective plus one bitmap per pattern. The pattern width and height are probably single bytes and count is at most 2^32, so that product should fit in int64.

That needs a non-mutating CheckRoom that rejects negative sizes and anything over MaxTotalPixels - live. Grow should call it, so the message stays "JBIG2 stream over its memory budget". Tests should cover both streams, a 16384 x 16384 grid for a 1 x 1 region and 2^22 one-pixel patterns, and expect loading to fail with "memory budget" in LastError.